The switching-table editor's public interface still uses the old Windows-style capitalised names: Show on the view, Bind, Split, Merge, MoveLimit, Twip2TechPrecise and the like on the table operations, and signals named like handlers (OnEditDone, OnRangesChange). The rest of the codebase follows Qt's lowerCamelCase, so these names stand out and read badly. Signals named "On…" also look like slots. The editor's methods and signals should follow the project's naming conventions. The code that calls them, including the editor benchmark, should keep building and measuring exactly what it measures now.

The editor benchmark drives the view directly. It calls Show(m_project, false) on the view once in initTestCase and again at the start of every benchmark: show48Columns, limitDragStep, fullRepaint, zoomStep and liveLineRepaint. liveLineRepaint also calls operations().Twip2TechPrecise to turn a window position in twips into a technical value. Once the view's method and the TableOperations members move to lowerCamelCase, this file stops compiling, so it has to follow the rename. The behaviour stays the same.

I am naming the view method showProject rather than show because QWidget::show() already exists on the view. A plain show(project, bool) overload would hide the inherited show() and be easy to confuse with it. On TableOperations the names are only lower-cased, with Twip2TechPrecise becoming twipToTechPrecise and SetCaption becoming limitCaption, and the signals get past-tense names: editCompleted and rangesChanged. Inside this benchmark only two names change, showProject and twipToTechPrecise. The arguments stay the same: the project, false, and 1100 * 15.0 for the first live-line value. The QVERIFY on the initial showProject stays as it is, and so does the 48-column comparison after show48Columns.

Other callers need the same edit: the main-window tests via switches(), the editor-extras tests with their QSignalSpy connections and SetCaption (which becomes limitCaption), and the comments in TableOperations that mention Bind and Show. Any other caller of the old names will fail to compile, so a full build catches them. No new test is needed here. The benchmarks should simply build and run with the same setup, and the existing comparisons should still pass.